When recording to WAV fails, whether the file cannot be created or a write breaks off because the disk is full, the file is too large or access is denied, the message gives libsndfile's English text instead of the system's actual cause. Users should see the real reason, phrased in Traditional Chinese like Kivo's other errors.

Today WavFileWriter opens the file with sf_open on the path. When creation or a later write fails, all we have is sndfileText, which is libsndfile's English description. The errno behind it is lost by the time we ask. The rest of the project now reports system causes through PlatformError::fromErrno and describeErrno, in Chinese words for the common cases, so WAV output stands out. Reading errno after sf_open or sf_write does not work, because libsndfile may have made other calls in between.

So I will own the file descriptor: open it with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC), retrying on EINTR, and throw fromErrno if that fails. Then I hand it to sf_open_virtual through an Output struct held in a unique_ptr. Its callbacks record the first errno, and a zero-byte write counts as ENOSPC. A failure helper builds "<what> <path>：<why>", taking the why from that saved errno and falling back to the library text when it is zero. Because the writer now owns the descriptor, it should not be copyable. Tests should check the tail of the message, for example "：沒有權限" for EACCES and the file-size-limit wording for EFBIG.